A part row written by hand (not by the program) can load one way and, after a save, load back another way. In the case that matters here the row has a grain, allow_rotation 0 and a rotation step of 90. Today the step turns rotation on, but the step is not written on save, and for a grained row the saved permission is not read back. So the first and second loads disagree.

Hand-edited allow_mirror values such as "2" or "-1" also read inconsistently with the other flags.

Loading, saving and reloading should give the same part.

Right now `t_part_fractional_or_true_shape::read_xml` parses `rotation_step` and sets `allow_rotation = 1` whenever the step reads as the integer 90, with or without a grain. The step itself is never saved. For a row with a grain, the saved `allow_rotation` is probably ignored on reading, because the grain decides. So a permission that comes only from the step is lost at the next load. The fix is to apply the step only where the row reads its own permission, which is when `grain == -1`. With a grain, `allow_rotation` stays unset (-1), which is what the saved row reads back as.

I could instead start saving the step or the derived permission. That would change the file format and still would not be read for grained rows, so limiting the rule is simpler.

The `allow_mirror` element is read with `xml_read_digit_or`, which takes a one-character code. Every other flag uses `xml_read_flag_or_if_empty`, which gives 1 for a value above 0, 0 for anything else, and the default when the element is missing or empty. I'll switch `allow_mirror` to that helper. Then `xml_read_digit_or` has no callers, so I'll remove it along with its `<concepts>` include.

In this test file, the reader table needs a grained row with step 90 that expects allow_rotation -1. The `allow_mirror` checks should loop over "0", "1", "2", "10", "-1", "x" and "" and check the expected flag for each, using the shared flag-text type from `xml_checks.h`. The products round-trip test should also load a data file with the grain plus step-90 row and check that two saves match and that allow_rotation is saved as "-1".